Traditionally encrypted members that are too large to hand over to a worker in memory are never queued today. They are decoded on the calling thread instead, so large encrypted archives lose the parallel extraction that unencrypted ones get. Such members should go to workers too, read from the archive through the worker's own handle.

Right now DecodeQueue::Work decrypts `job.packed` whole with `cipher::DecryptData` before decoding. That only works when the compressed bytes are in memory, which is why Enqueue returns early for an encrypted member that the queue does not accept. When the worker reads from a handle of its own, there is no buffer to decrypt up front. Decryption has to happen chunk by chunk inside RunChunkLoop, the same way AES already does. So I am replacing the `encrypted` flag with a `cipher::CipherKeys*` that runs through DecodeToFile and RunChunkLoop, and DecodeMemberObserved now takes keys too.

In the worker I pass `&job.keys` when `job.decrypt` is set, and null otherwise. Both the archive and the packed paths take it, because the keys are per job, left past the encryption header by the password check. The single-thread exports use the process keys. Enqueue has to seek the worker's handle past the header (`cipher::kHeaderSize`). A test should extract an encrypted stored member over 1 MiB and check its contents.